The memory-leak tracker's C functions can throw std::bad_alloc when the process is short of memory, and an exception escaping an extern "C" entry point takes the program down at the very moment we most want it to keep running. Even the tracker's first use allocates. Recording a block, listing live blocks and printing the leak report should all keep working, or fail quietly, when memory runs out. A block that cannot be recorded should be reported as a failure and stay untracked, rather than crashing the caller or leaving the tracker half-updated.

Today every path through the tracker may allocate, and nothing catches the result. TheTracker() creates the singleton with plain new on its first call, so the very first kivMemLeak_Alloc can throw before anything is locked. Intern inserts the file name into the files set. kivMemLeak_Alloc then does insert_or_assign into live. kivMemLeak_ForEachLive copies the live blocks into a vector through LiveBlocks(). kivMemLeak_Report builds its grouping of blocks by site. Any of these can throw bad_alloc straight out through a C boundary. The kernel and actor library are being given the same rule, so the tracker has to follow it too.

For the singleton, I keep the "never destroyed" property, because other libraries' static destructors may still release blocks. I construct the Tracker with placement new into a suitably aligned static byte array instead of the heap. A plain static Tracker object would get a destructor registered at exit, and catching a failed new would just leave us with no tracker. For Intern I catch bad_alloc and fall back to a "?" name that lives in the same kind of never-destroyed static storage. The string is short, so building it probably needs no heap memory at all. That way a block whose file name cannot be stored is still recorded, just without its file name.

In kivMemLeak_Alloc I wrap the insert and the counter updates in a try. If the insert throws, allocs and live are left untouched and the call returns E_FAIL, so the block stays unknown. The stats then only count what the map really holds. Some details follow from this:
- I set changed before the try, so a failed attempt still marks the tracker changed.
- serial is incremented while the Block argument is built, before the insert runs, so a failure leaves a gap in serial numbers. That seems harmless.
- If Intern succeeded but the map insert failed, the name stays in files. That costs only memory already obtained.

For kivMemLeak_ForEachLive I build the copy inside a try and return without visiting anything if it fails. The caller then sees all blocks or none, never a partial set. For the report, I move the body into an internal Report() and make kivMemLeak_Report a thin wrapper that catches bad_alloc and prints a short urgent line saying there was no memory for the leak report. Output already printed before the failure stays printed. kivConsole_UrgentPrint itself now catches bad_alloc, so that fallback message cannot throw. FindBlock and LastFailure look like they only read, but I should still check they don't allocate.

A test in the style of the kernel one should use the failing-new harness, making each operator new request fail in turn. With every failure point it should check that:
- No exception escapes.
- kivMemLeak_Alloc returns S_OK or E_FAIL, and FindBlock agrees with that result: found on S_OK (possibly with "?" as the file), absent on E_FAIL.
- ForEachLive visits either every live block or none.
- Report completes, either normally or with its no-memory line.